The summary that groups cases by start month or by device serial number, counts shocks and computes the median CCF gets slow as the database grows. It should come back quickly on large databases, and existing databases should pick up the improvement on their next upgrade without anyone rebuilding them.

Schema migrations run as numbered steps. migrationStep switches on the version, with version1 and version2 building the statement lists and any other version returning an empty list. To speed up the summary I need a new step 3, so databases already at version 2 get upgraded. That step ends by setting schema_version to 3, the same way the earlier steps probably record their version. The summary groups cases by start_month or serial_number, reads ccf and shock_count, and joins shocks on path against case_path, also using pre_shock_pause_ms. Without suitable indexes SQLite probably scans the table and sorts for every group, and again for the ordered CCF values it needs for the median.

Plain single-column indexes on the grouping columns would still force a lookup back into the table for each row. So I'm using covering indexes instead: (grouping column, ccf, shock_count, path) on cases and (case_path, pre_shock_pause_ms) on shocks. With those, the groups, their counts and the CCF values already in order per group all come from the index. The cost is extra storage and slower writes, which I accept for a read-heavy summary. The caller that loops over migrationStep probably needs its target version raised to 3, and that still needs checking. A test should migrate a version-2 database, confirm the version ends at 3 and the three indexes exist, check that the summary results don't change, and ideally use EXPLAIN QUERY PLAN to confirm the covering indexes are picked.